The growth command accepts several bad arguments and either misreads them or fails only after the whole run. A seed that is negative, larger than 2^64 − 1, or followed by stray text should be refused with a clear message. A falling alphabet range such as z-a is silently read as three literal characters. A chart path that cannot be written is reported only after all the work is done. An empty --svg quietly means "no chart". All of these should be refused at once, with nothing on stdout. Also, each printed point should survive an interrupted run.

Today GrowthOptions holds the seed as a std::uint64_t and leaves parsing "-1", "18446744073709551616" or "12x" to the option library. Whatever it does with those inputs, the refusal does not come from the growth code and does not carry our wording. In expandAlphabet, a dash forms a range only when the character after it is greater than the one before. So "z-a" fails that test and falls through to the branch that appends characters one by one, giving z, a dash and a. The chart file is opened only after the loop ends. A path such as /nonexistent/x.svg therefore surfaces as a runtime_error once all the counting is finished. The JSON lines end with a bare '\n', so points can sit in the buffer if the run is stopped.

I will make the seed a string in GrowthOptions, keeping the default "1", and check it myself with std::from_chars into a uint64_t. That function does not accept a minus sign for an unsigned type, reports overflow as an error, and tells me where it stopped. Requiring the end pointer to equal the end of the string catches "12x". I also reject the empty string explicitly. The message states the accepted range, 0 to 18446744073709551615, and the value given. I prefer this to a validator on the option because the rule and its message then sit next to the other checks in growthCommand, which throws UsageError.

For the alphabet, I keep "equal ends" out of the range branch, so "a-a" stays three characters as it is now. A dash followed by a lower character becomes a UsageError saying a range runs from the lower character to the higher. For the chart, I open the ofstream at the start of growthCommand, after the arguments are parsed and before any sampling, and refuse with UsageError and strerror(errno). The same stream is then written at the end, and the late write check stays for errors like a full disk. An empty --svg is refused in addGrowthOptions with a check. Without that check, growth.svg.empty() would still read as "no chart". Each output line gets a std::flush.

Then I need to confirm that runCli turns a UsageError and a failed CLI check into exit status 2 and writes nothing to out. That is probably already the case for the other usage errors, but it needs a look.

The test should loop over each refusal: negative seed, seed past 2^64 − 1, trailing text, "z-a", an unwritable path, and an empty path. For each one it should assert status 2, empty stdout, and the reason text on stderr. It should also check that 18446744073709551615 itself is still accepted and produces a point with n equal to 3.